The whole-step rounding and the per-frame accumulator advance of the oscillator bank are written three times: in AdvancePhase, in the stream renderer, and in the soak checker. The copies already differ. AdvancePhase reduces with a modulo, while the other two subtract the modulus once. They agree only while the accumulator stays inside the table. I want a single definition that all three use, so that rendered audio and the soak expectations stay bit for bit what AdvancePhase gives.

Today AdvancePhase rejects a step unless it is above 1.0 and at most MaxPhaseStep, with NaN rejected through the "not greater" form. It adds llrintl(Step) and, only when the sum exceeds TableModulus, takes it modulo 44099, so a sum of exactly 44099 is kept. The renderer's RoundedStep/Advance and the soak's copies repeat that test but wrap with a single subtraction. For indices 0 to 44099 and a rounded step the sum is below twice the modulus, so the two agree. An accumulator set beyond the table by hand breaks that, and the renderer would then index past the table where AdvancePhase would not. Leaving three copies means the next change to the rule can drift silently.

I'll move both pieces into the header as inline functions. The renderer's tight loop needs them inlined, and the rule should sit beside PhaseAccumulators. The advance keeps the cheap subtraction as the likely path and falls back to the modulo only for sums at or beyond twice the modulus, so it matches AdvancePhase exactly. That includes a sum of exactly twice the modulus, which goes to 0. AdvancePhase then returns Old and, on a zero rounded step, touches nothing, even for a hand-set accumulator. Header needs <cmath>. Tests should compare repeated AdvancePhase calls with the inline rule at the boundaries: sum exactly 44099, just beyond it, step 1.0 and NaN rejected, 22000 accepted, and a start beyond the table.